The tool builds only on POSIX. Its interrupt-cleanup header pulls in signal declarations and keeps a `struct sigaction` array as a class member, so the header cannot compile on Windows. We want a Windows build in which Ctrl-C, Ctrl-Break or closing the console still removes a half-written temporary output instead of leaving it behind. The POSIX behaviour should stay as it is.

Today the InterruptCleanup header includes csignal and holds m_previous, an array of five saved sigaction dispositions, one each for SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE. That ties every user of the header to POSIX types. The rule that only one object may be alive at a time is already enforced through s_bAlive. Given that, the saved dispositions can move into static storage in the POSIX source file as s_previous, sized NUM_INTERRUPTS plus std::size(IGNORED). Sizing it that way also makes the old static_assert unnecessary.

I would rather do this than wrap the member in #ifdef. That keeps the class layout platform-neutral and lets a separate Windows source supply the constructor, destructor and Arm/Disarm through a console control handler. The header comment should say what the Windows file does and that the saved state is static. csignal moves to the POSIX source. A check worth keeping is that install and restore still pair up per signal, and that a second live object still trips the assertion; that object-count check probably needs a look.